The fault-handling tests repeat themselves. The database tests carry their own long check that a refused write (full disk, file held by another reader, write-protected file) is reported once while the transaction carries on in memory. The store tests check the same behaviour through the game. The store tests also keep separate tests for a preferences folder that cannot be created and for a write-protected store, which are really one scenario. Keep the coverage but drop the duplication, so each behaviour is pinned in one place and the suites stay quicker to read and maintain.

Today the database test fixture has a TearDown that resets platform::Options() to defaults and calls FullDisk::SetFull(false). Only one test needs that reset: AWriteTheFileRefusesIsReportedOnceAndTheTransactionGoesOnInMemory. It installs the FullDisk hook, shortens busyTimeoutMs, and loops over three refusals. For each one it checks that the write failure handler is told exactly once with a specific reason, that KeepsToFile() turns false, that the transaction stays whole in memory, and that the file on disk is byte-identical and passes an integrity check afterwards. That is a large end-to-end scenario sitting in a unit-level file.

The store-level suite already has AWriteTheFileRefusesIsToldOnceAndPlayGoesOnFromMemory. Judging by its name, it probably drives the same refusals through the real game path: told once, play continues from memory. Before I delete the database test I still need to confirm that test really covers all three causes and checks the on-disk file afterwards. If it does, the database test adds maintenance and global-state juggling without adding real coverage, so I remove it rather than trim it. Keeping a slimmer copy would still need FullDisk, the Options resets, and a second connection holding a read lock, and those are exactly the parts that make it fragile. Once it is gone, nothing else in this file should touch FullDisk or platform::Options. That needs checking across the remaining tests. If it holds, the include of the FullDisk support header and the whole TearDown can go, and the fixture keeps only Path, Bytes and its helpers.

On the store side, AnUnwritablePreferencesFolderIsReportedAndTheGamePlaysFromMemory and AWriteProtectedStoreIsToldAtStartShowsItsHistoryAndIsNeverWritten have the same shape: start, get one message, solve a puzzle, see stats rise, and stop. I fold them into one test that loops over two cases. Each case carries four things: whether the store is write-protected, the expected message, a fragment of the explanation, and how many solves are still visible. The unwritable-folder case points XDG_CONFIG_HOME under a plain file. That matters because root ignores permissions, so only a path under a file is guaranteed to fail. The case starts with no visible history and expects "Error creating preferences." with "could not create its file". The write-protected case restores the saved XDG_CONFIG_HOME, sets openFilesReadOnly, sees the one earlier win, and expects "Error opening preferences.".

Edge cases: the cases share one fixture, so the loop has to set XDG_CONFIG_HOME and openFilesReadOnly explicitly on every pass rather than rely on leftovers, and it must reset Options at the end. I use mMessages.value(0) instead of indexing, so a missing message fails the test instead of crashing it. The old unwritable-folder test asserted the puzzle number and that no store file appeared, so I should decide whether to keep those checks in that case.

The merged test should pin down, per case, exactly one message with the right wording, the history visible before play, one more solve counted and listed afterwards, and no second message on stop. For the write-protected case it should also check that the store bytes still match what was saved before.